Loading a library of Pascal units through the code-completion engine is slow. For every unit named in a uses list, the engine lists each search folder's whole tree to find the source, and does the same again in the cache folder. With many units, those listings cost more than reading the cache itself. Building the completion scope for the current unit also keeps being thrown away and redone while other units are still being added, even units it never uses. Library loading should be fast, with the same files found and the same scope results as today.

Today LoadUsesItemOrThrow calls TSerializerUtils::FindFIle with "*.pas" over the path list, and with the serializer's SEARCH_PATTERN over the cache folder. Each call walks the folder tree recursively. A library load does this once per unit, so it lists the same trees over and over. In the common layout the unit's file sits directly at the top of a search folder, under the unit's own name. One status check on folder/Name.ext answers that case without any listing. I will add a small FindUnitFile helper that takes an extension rather than a pattern, which is why I switch to the serializer's Extension(). Inside each folder it tries the direct path first and falls back to FindFIle for that folder alone. Only after both fail does it move to the next folder, so folder precedence stays as it is.

There are edge cases in the shortcut. The name comes from a uses list, so I only build a path from it when IsValidUnitName accepts it; anything else goes straight to the full search. A file whose name differs only in case can be missed by the direct check on a case-sensitive file system. In that case the fallback search of the same folder still finds it, so I accept that gap and note it. Empty entries and paths that are not directories are skipped. The write time has to come out in the same form FindFIle gives, a system-clock time at microsecond precision. Otherwise the comparison between source and cache times could change its result. On failure the output name is cleared and the time set to MinDateTime.

The file also keeps its own copy of the wildcard matcher, MatchesWildcard, for FindFiles. It duplicates MatchesPattern in the serializer code. I will make MatchesPattern public, declared next to IsValidUnitName, and drop the local copy.

The second cost is the scope rebuild in MakeCurrent. It snapshots FScopeVersion, builds outside the lock, and retries if the version moved. But AddLocked bumps FScopeVersion on every add, whether or not the unit matters to the scope. So while a library streams in, nearly every attempt is discarded until kRebuildAttempts forces the build under the guard. I will drop the counter. After relocking, I will recompute ScopeInputsLocked and compare it with the inputs the build used, via a defaulted operator== on TScopeInputs. Because that compares the unit, method and used-unit references, a replaced used unit, a newly listed used unit, or a new current method still forces a retry, and unrelated adds no longer do. I still need to check that BuildScope reads nothing beyond its inputs. In particular, whatever AddLocked adds to FVariablesTrie for an in-scope unit should also show up as a change in the used list.

Since ScopeInputsLocked now runs twice per attempt, its scan of FUnitList against a set of upper-cased uses names gets replaced. I will look each uses name up in FUnitSlots instead, then sort and dedupe the slots. That keeps the result in unit-list order with each unit once, the same order as the scan gave, which matters because equality compares the vectors in order.

Tests should cover several cases. A unit at the top of a folder and one only in a subfolder, such as rtl/sub, must both resolve. An earlier folder must still win over a direct hit in a later one. A wrong-case file name should still be found through the fallback. A name that fails IsValidUnitName must not be used to build a path. The cached-versus-source choice must be unchanged. On the scope side, adding an unrelated unit during a rebuild should not discard it, and replacing a used unit should.